The splash screen can end four ways: its timer runs out, the user presses Alt+F4, the user picks Close from its system menu, or something else sends it WM_CLOSE. Every one of these must hide the splash and show the main menu window. Closing that window afterwards must end the program. Today only a direct WM_CLOSE is checked. Nothing confirms that Alt+F4, which passes through the message loop's own filter first, behaves the same, or that the program quits after the splash. The program must never be left running with no visible window.

Today's test finds the splash window by its class, QuorvaneStarterSplash. It checks that the main window starts hidden, sends the splash WM_CLOSE, pumps the runtime, and expects the splash gone and the main window visible. Its comment assumes Alt+F4 "reaches it as WM_CLOSE". That assumption skips the real path. A key press goes through the runtime's preDispatch filter before TranslateMessage and DispatchMessageW. Only then does DefWindowProc turn it into SC_CLOSE and finally WM_CLOSE. If preDispatch swallows or reroutes the key, the direct WM_CLOSE test still passes while the real keystroke does something else. The test also never checks what happens once the splash has ended: whether closing the main window posts WM_QUIT or leaves a process with no window.

So I want one test that covers each way the splash can end and then follows the program all the way to its exit. Four separate tests would copy the same setup: a MenuFolder with a 40×30 bitmap, a StartedMenu started with /startfile and /splash, the splash lookup, and the hidden-window check. A table of cases run in a loop, with SCOPED_TRACE naming each case, keeps the steps identical and shows which end failed. Each pass builds its own MenuFolder and StartedMenu, so neither carries over between cases.

For the timeout, I send the splash WM_TIMER with id 1 so the test does not wait in real time. That id has to match the timer the splash code actually sets, so I still need to check it. For Alt+F4, I build a MSG the way the loop would see it: WM_SYSKEYDOWN for VK_F4, with the context bit (bit 29) set for Alt, a repeat count of 1, and the scan code from MapVirtualKeyW. I pass it to preDispatch first and translate and dispatch it only if preDispatch declines it. That is how the real loop handles a key, so the test covers the filter too. The system-menu case sends WM_SYSCOMMAND with SC_CLOSE directly. The plain case keeps the WM_CLOSE from the old test.

Checking visibility is not enough to pin down the order. The main window might flash before the splash closes, or be shown twice. I take the size of TracedLines() before starting, then collect only the lines "splash shown", "splash closed", "window shown" and "window closed" from that point on. I expect exactly the first three, in that order. The host code has to emit these trace lines at those moments. I still need to confirm it does, and add any that are missing. Without them the test cannot see the sequence.

Finally, I send WM_CLOSE to the main window. I expect the last trace line to be "window closed" and a WM_QUIT to be waiting in the queue, which I remove with PeekMessageW and PM_REMOVE. Removing it matters: a WM_QUIT left in the queue would end the next iteration's Pump or startup early.

If any case fails, the host code has to change as well. Likely spots are preDispatch letting Alt+F4 through to the splash, every close path running the same "splash ended, show main" logic, and closing the main window posting the quit message. The test pins the behaviour, not how it is built.